Sprite sheet paths such as the common resource sheet, the score digits and the price digits are spelled out separately in the game layer, the history screen, the main menu and the buy-tools popup. Each copy can drift from the others, and a moved or renamed asset then breaks one screen but not the rest. Every screen should take these names from one shared place. The same screens also guard against a missing player record with fallbacks like zero or one. Those checks hide real faults and clutter the code. The player record should be treated as always present.

In this game layer, loadResources registers its own Game sheet and then the common resource, score number and price number sheets. The paths for the last three are local constants: kCommonSheet, kScoreNumberSheet and kPriceNumberSheet. The main menu keeps a second set of the same strings in MainMenuLayout (kCommonSheet, kScoreNumberSheet and their textures). The history screen and BuyToolsLayer write out "MainMenu/CommonResource.plist", "MainMenu/Store/PriceNumber.plist" and "Game/BottomLayer/BottomLayer.plist" as literals. So one asset is named in several places. I want a single header under game/layout, included by each screen, that names each sheet once as a plist and texture pair, something like sheets::kCommon.plist. Pairing the two matters because callers need both: MainMenuLayer passes the score digits texture and the common texture to QVLabelSpriteFrame, and the history screen passes both to MenuParts::unloadSheet.

I could have grown MainMenuLayout into that shared home, since it already holds some of these names. But it is a menu-specific header, and the game layer and popups should not depend on the menu. Its leftover contents (backgrounds, perDevice, art) really are menu-only, so the shared sheets move out and it keeps just those. kGameSheet and kGameTexture stay local here because only this layer uses them. The history and main-menu sheets do go into the shared header so their plist and texture pairs sit with the others.

The second thread is the null checks on gameUser(). getDifficultyTier falls back to 0, init sets _game to nullptr, leaveToMenu and slideOutHud skip work when there is no player, and the history screen even falls back to tier 1 while calling gameUser() unguarded a few lines later. These checks disagree with one another, and they would not prevent a crash anyway. I am treating the records owner as always there: the checks go, and MainMenuLayout::user(), whose comment said it is null without a records owner, is dropped in favour of gameUser(). The real check stays in init: if there is no current game, init still returns false.

Before this lands I still need to confirm that gameUser() really cannot return null at any of these call sites, including early startup and tests. Other uses of the removed MainMenuLayout constants and user() may exist elsewhere and need the same update. A test should check that every name in the shared header resolves to a loadable sheet and texture, and that each screen still finds its frames after loading. The HUD-slide interstitial should still require getHighLevel() to be at least kInterstitialFromLevel.